The settings save is meant to survive a kill at any moment, keeping either the old four values or the new ones. It should also keep going when a file system refuses owners, modes or extended attributes, and never overwrite a file it cannot read. Today the test seams over the C library cannot show any of this. They cannot end a save partway through, report the order in which a save reaches the disk, fail a read of a regular file, or make those permission calls fail. Tests are needed that pin all of these behaviours.

Today the seams in namespace fake_libc cover only rename, open and read. rename returns -1 with the armed errno without ever reaching the library. open counts opens of a watched path and can run a hook first. read fails with EINTR a set number of times, and only on the game thread. None of them says when a call happened, so a test cannot see the order of a save's writes, and cannot stop the process between two of them.

The save path is being reworked to write in place with pwrite, ftruncate and fsync, and to go through a temporary file with fflush, fsync of the file and the folder, rename, and then fchown, fchmod and fsetxattr to carry the old file's owner, mode and attributes. To test that a kill at any moment leaves the old or the new values, I want every one of those calls to count as a step. A single step() helper does the counting. While record_steps is set it appends the step's name to steps. While end_after_steps is above 0 it counts down and calls _exit(exit_status) when the count reaches zero. That exit stands in for the kill: no destructors run and no stdio buffers are flushed, so the disk holds exactly what the completed calls put there. Since this ends the process, it is only for a forked child. The exit status gets its own value so the parent can tell a cut save from one that ran to the end and exited with 0.

Each wrapper calls step after the library call, or after the armed failure, so a failed call is recorded too and a cut lands after the step has taken effect. rename changes to follow the same shape: it now counts as a step even when it fails. For fflush I skip nullptr, stdout and stderr. The test itself flushes stdout before forking, and fflush(nullptr) flushes everything, so neither is a step of the save. For fsync I call fstat before the library call to label the step "fsync folder" or "fsync file". That lets a test check that the folder is synced before the rename.

fchmod, fchown and fsetxattr get error seams like rename_error, shared through a small fails() helper that sets errno when armed. This lets a test act as a file system that keeps no owners or modes, and show that the save still succeeds. read also gets a read_error that only hits regular files, checked with fstat. That way pipes and terminals the harness may read from still work, while the saver's check that the old file is readable sees EIO. The EINTR path stays first and stays limited to the game thread.

reset has to clear every new variable, including emptying steps. The header needs declarations for all of them, an exit_status constant, includes for string and vector, and an updated list of the calls it covers. The new wrappers use the exact prototypes of the C library (noexcept where glibc declares it), otherwise the declarations will not match. I also move read up next to the other I/O wrappers.

The tests should cover several things. They should fork, cut after 1, 2, and more steps until a save finishes, for a file with one name and with two, and check that the file reads back as the old or the new values with nothing left beside it after the next save. They should record the exact order of steps for each path. They should arm EPERM on the three permission calls and show the save still goes through. Finally, they should arm read_error and show an unreadable file is never replaced with defaults.